Typing a volume into a cue table cell does not read numbers the way the faders' slider entry does. It depends on the locale and does not take "," as the decimal point, so the same text can be accepted in one place and refused in the other. Separately, two cell edits in a row should undo as two steps, one at a time.

Today `ParseVolume` reads the cell with `strtod`. That follows the current locale's decimal point, skips leading whitespace, allows only trailing spaces, and rejects non-finite results with `std::isfinite` before the -144 to 12 range check. The slider entry already has `ReadTypedNumber`, built on `std::from_chars`. It takes "," as ".", trims spaces on both ends and drops a single leading "+". I am moving it into a shared `state/typed_number.h` so the cue table, the slider entry and the prefs and effects fields all read numbers one way. I am not patching `strtod` in place. Beside it I am adding a `FitsFloat` check to replace the scattered `isfinite`/`FLT_MAX` tests. Then `<cmath>` is no longer needed here, and the effects `StoreStrip` can reuse `StoreOrShowStored` with an `accepts` predicate.

`EndTableEdit` calls `UpdateVolumes` and `UpdateChannelActive` before `EditEnded(CueTable)`. The refresh at the end of the edit should already bring the faders window up to date, so those calls are redundant. They probably also interfere with how each edit is closed off as its own undo step. I am dropping them, but I still need to confirm that `EditEnded` really refreshes the faders. A test should store two cells through `CueEntry`, undo once, and check three things: the second cell's `ChanActive` is back to 0, the first cell's is still 1, and `vol1` still shows -7.25.